The postal-code look-up still goes out over the network when the machine is offline, and only the mail sender checks connectivity before connecting. Offline, a postal-code look-up should quietly return no address without sending anything. Tests need a way to control the connectivity answer for both callers.

Right now the connectivity probe lives in the mail sender. It has its own ProbeLock and Probe statics and a SetInternetConnectionProbe setter. SendMail copies the probe under the lock, calls it outside the lock, and otherwise falls back to IsConnectedToInternet. ConsultarCEP has no such check. I want the CEP look-up to ask the same question, so the check should move into the network layer, next to the CA bundle setting. There I can add net::IsConnected and net::SetConnectionProbe, which keep the same copy-then-call pattern so a slow probe never holds the mutex. This needs kxFunc.h for IsConnectedToInternet. A null probe restores the real check.

SendMail then calls net::IsConnected and drops its private statics. Its tests switch to the new setter. ConsultarCEP returns nullptr early when offline, and its header comment should say so. The CEP test fixture must force the probe to true, because its stubs run on loopback. A new test should set the probe to false and assert both that the result is null and that the stub saw no request.